The signer expected for the Tencent emulator installer is fixed in the build, so a deployment cannot change it without a rebuild. Installations should be able to set it through a `tencent_installer_signer` key in "Ludora.ini", like the other settings. When the key is absent, the built-in value should stay.

Today `ApplySettingsFile` reads a fixed set of keys from the given file. For each key, a successful `ReadSetting` passes the value to the matching setter, such as `SetGameMallBase` for `game_mall`. A missing file or key changes nothing. The header comment lists every key it honours. The Tencent emulator's installer signer is not among them, so it can only be the built-in value. I'll follow the existing pattern: after the `game_mall` read, read `tencent_installer_signer` and hand it to `SetTencentInstallerSigner`, which means including "games/tencent_emulator.h". The key list in the header comment has to name the new key too, so the documented keys stay complete.

I'm keeping this as its own key rather than reusing `expected_signer`. That key probably serves a different check, and sharing one value would tie two unrelated settings together. `LoadInstallationSettings` applies the file only once per process, so an edit to the ini takes effect after a restart. I still need to check how `ReadSetting` treats a present but empty value. A test should cover three things: a file with the key passes the value through, a file without it leaves the built-in signer unchanged, and the other keys behave as before.